Turning a code into its text from a 256-row table is written out by hand in each string function, such as KADU10StrProgram: the buffer checks, clamping the code to 255, copying the row's text, and formatting a fallback with the code when the row is empty. The copies can drift apart. Every table-backed string function should behave the same way without repeating this logic.

Today KADU10StrProgram does the whole lookup itself. It returns the buffer untouched when it is null or zero-sized. It clamps nID to 255 with std::min, then prints kTexts[n] through "%s" when that row is set. Otherwise it prints "%s (%u)" with kUndefinedProgram and the clamped code. Other string functions built on KADU10TextTable probably have the same body. I am moving it into an inline helper in the header beside KADU10TextTable, which builds the tables. The helper takes the table, the code, the buffer and size, and a missing-format plus missing-text pair, because each caller may word its fallback differently. The header then needs <algorithm> and <cstdio>.

KADU10StrProgram becomes a single call that passes "%s (%u)" and kUndefinedProgram, so its output stays as before. I still need to look for other functions that repeat this body and convert them the same way. A test should cover a null buffer, a zero size, a defined code, an undefined code showing the fallback with its number, a code above 255 reading row 255, and truncation in a small buffer.